Deleting a representative (RCA) checks whether he is still in use only before the confirmation question. While that question is open, another workstation can commit a customer, order, invoice or movement naming him, and the deletion still goes through. The usage has to be checked again at the moment of deletion. If a link appeared in the meantime, the deletion should be refused with a clear message and nothing deleted.

Today ExcluiComDependentes opens a transaction, runs each dependent delete with the code, applies the query's updates and commits. The screen runs its usage checks earlier, outside the transaction, so there is a gap between check and delete. I'm adding an overload that takes a lock statement and a list of (query, refusal message) pairs. Inside the transaction it first executes the lock with the code as :0, so the row is held. Then it asks each usage query again. On the first hit it rolls back, cancels the cached updates, shows the refusal as information (level 8) and returns false. The old signature forwards with an empty lock and no usages, so existing callers keep behaving as before.

I'm not putting the checks only in the screen, because they would still run outside the lock. The screen keeps its up-front checks, which tell both customer-link reasons at once. It builds them from the same list it passes to the helper, so the wording stays the same. A test should cover three things. A usage committed between the question and the deletion must refuse with that message and leave the row intact. An empty lock string must skip the lock. A clean case must still delete the dependents and apply the updates.